The item translator treats a line as a table, a fast-read run of numbers or byte escapes, starting at the first number or byte escape it meets anywhere in the line. That is the wrong rule. A line that opens with strings or other items and only later reaches numbers can still be handed to the run reader mid-line. Every number and escape also pays a check on the item-by-item path. A table should be recognised only when the line's first item after leading blanks and type letters is a number or byte escape.

Today, for `Items::with_runs`, `translate_items` keeps a `may_run` flag and a `read_run` lambda. Inside the main dispatch loop, the integer branch (`Start::number`, not floating) and the byte-escape branch both call `read_run` before the ordinary writer. The flag then drops, so the single run attempt goes to whichever number or escape comes first in the line, however far in. A type escape continues the loop before reaching `read_run`. The result is that run detection depends on what came before, and both hot branches carry a call that does nothing after the first one.

I want the attempt made once, before the loop, and only at the line's start. A prologue under `if constexpr (Read == Items::with_runs)` walks forward, skipping spaces and applying `set_type` for `Start::type` letters so that `width` and `floating` are current. At the first other byte it calls `write_run` if that byte starts a non-floating number or an escape, and then it breaks. The loop that follows is the plain item reader with no run hooks. Gating on `floating` there matches the old check.

Some edge cases still need a look. The prologue reads `*p` without a limit, as the loop's blank skip does, so I should confirm that `start_table<End>` maps the line end to something that is neither space nor type. A type escape is classed as `Start::escape` and now reaches `write_run`. I need to check that `write_run` returns `p` untouched for it, so the loop still handles it. Tests should cover four cases: a leading run after type letters, no run when strings come first, a float type suppressing the run, and a line that opens with a type escape.